The bridge assumes that every report from the program refers to the next code it is tracking. When a report names a different code (for example, the program reads a pick up as an open), the bridge still pops its own entry. From then on it pairs every later result with the wrong command, for as long as the program runs. I want such a mismatch noticed and logged. Every command whose fate can no longer be told should be reported as outcome unknown, not as accepted or refused. Pacing should then carry on correctly from what the program actually says.

Today `Pacer::on_report` works purely by position. On "queued" it moves `written_.front()` into `queued_`. On "full" it settles that front entry as lost. On "take" it moves `queued_.front()` into `taken_`. "run" and "skip" settle whatever is in `taken_`, and "done" clears it. The code number in the report is read into `code`, but it is only used when the bridge has nothing of its own in that place. So a single misread code shifts every later settlement onto the wrong ticket, and nothing ever says so.

I will compare the reported code with the entry in place at each of these points: "queued", "full", "take", "run", "skip" and "done". I considered resynchronising by searching the queues for the reported code. That guess is unreliable because the same code can sit there more than once, and after one misread the program's own view may not line up with ours at all. So on a mismatch I give up everything in hand through `forget_all(Outcome::kUnknown)`. I then treat the report like one for a code the bridge is not following. For "queued" and "take" the existing fallback branches already handle that. For "run" I replace `taken_` with an unowned entry so it is still followed. "skip" clears `taken_` without settling it as skipped. "done" only checks before clearing. The hope, probably, is that `take()` then holds back the next code until the program reports it is free again, which the test should confirm.

Callers need to see what happened. The pacer keeps the last report's mismatch, holding the report word, the expected code and the reported code. It clears that at the start of every `on_report`, and the header exposes it. The service logs a line for it. For `kUnknown` results the service publishes `accepted` as null and words the log as "outcome unknown", since neither true nor false is honest there. The comment on `kUnknown` and its reason text widen to cover "did not match".

The test should drive the program model with the bridge's code 1 written as 2, followed by code 3. It should pin down several things. Exactly one mismatch is reported, on "queued", with expected 1 and reported 2. The settled results are code 1 unknown, then code 3 skipped because the open ended the call. The second code the program takes is written no earlier than 3530, that is, not while the open still runs.